The helper that centres a dialog over its owner window currently lives inside the settings dialogs code, and the SJIS include still comes from the decode module. Other dialogs need the same centring, so it should be a general, shared widget utility instead.

Right now centreDialog is declared in the settings dialogs header and defined in its source file. It returns early when owner is null. Otherwise it takes the owner's frameGeometry and the dialog's frame size, then moves the dialog so the two centres line up. Dialogs outside the settings code that want the same placement have to pull in the whole settings dialog header just for this one function, which ties unrelated UI to settings. I am moving the function into a small widgets header, centre_dialog.h, keeping the signature and behaviour as they are. The settings header will include it, so current callers build without edits. At the same time I am repointing the SJIS include from decode to acars, which is probably where that module now lives.

I still need to check the new widgets source. It must compile the same definition inside the same namespace, and the build must list it. A test should confirm that a null owner leaves the dialog where it is, and that a dialog is centred over its owner's frame. One more case: a dialog larger than its owner gets an origin left of or above the owner, and that is left as it is.